Converting a PDF to Excel puts table rows in the wrong shape. When a typesetter writes each cell as its own text object, column after column, the cells of one row do not land in one workbook row with one cell per column. Each table row should become one row, with its cells in their own columns, so the spreadsheet is usable.

At present the Excel target gets its text from readPageTexts, just like txt, markdown and word. That text follows the engine's reading order, and for a table laid out column by column it comes back as one column's words, then the next column's. The engine's blocks also collapse the gaps between columns to single spaces, so the row builder, tableRowsFrom, probably cannot tell where one cell ends and the next begins. I don't want to change readPageTexts itself, since the other targets rely on reading order. Instead I am declaring a second reader beside it in this header. It joins words that share a baseline into one line, orders lines top to bottom, and writes wide gaps as two or more spaces, with progress and empty pages handled as readPageTexts does.

The controller has to pick this reader only when the target is "excel". The existing test that builds each expected output should then build the xlsx from the laid-out texts. A new test should pin down the real case: a title, a three-column table written column by column, and a note underneath. It should check that the title lands in A1, and that every table row fills A, B and C in the row where it belongs. It also needs to make sure that cell text with single spaces, such as "per gram", stays in one cell.